Every source file in the library repeats the same hand-written accessor that returns a static log module. Every log call also repeats the level check before it writes. This boilerplate is noisy and easy to get wrong. Module declaration and guarded logging should each take a single uniform line, with the current output and level filtering unchanged.

Each file declares an anonymous-namespace `Log()` that returns a function-local static `vux_log::Module("libvux")`. The error file names it `Logger()` and passes a second "core" argument. Most call sites write `if (Log().Check(level)) Log().Write(level, fmt, ...)`. Sometimes the check is folded into another condition, as in `end - i > 16 && Log().Check(...)`. The pattern is copied everywhere, and the module name is "libvux" in every file. I want a macro that declares the module, accepting one or two arguments, and a `VUX_LOG(module, level, fmt, ...)` macro that does the check and the write together. The macros probably live in the log header, and that needs a look.

The guard matters because the arguments, such as `AsDateTime().c_str()` or `s.substr(...)`, should only be evaluated when the level is enabled, so `VUX_LOG` has to keep the check inside. I split the extra conditions into a plain `if` in front of the call. The macro needs a statement-safe form, for example do/while, so it doesn't break under an unbraced `if`.

A test should confirm that a disabled level never evaluates its arguments, that an enabled level writes the same text as before, and that the two-argument module form still gets the "core" component.